The frame buffer that every frame passes through is a plain heap allocation with no alignment guarantee. It should start on a 4096-byte page boundary, because the kernel copies into and out of page-aligned buffers faster. A failed allocation must still be reported, not fatal.

Today allocateFrameBuffer returns a std::unique_ptr<unsigned char[]> built from a nothrow new[]. On failure it prints "Error: cannot allocate the frame buffer" and returns null, and runDriver maps that null to WriteOrMemoryError. Nothing forces page alignment. I want the 4096-byte alignment without touching callers beyond a type name. I could over-allocate and round the pointer up by hand, but then the raw pointer has to be kept for freeing. The aligned, nothrow form of operator new[] (taking std::align_val_t) does this for me. Its memory must go back through the matching aligned operator delete[], so the default deleter is wrong. I will define a FrameBuffer alias with a small deleter and declare the alignment as one constant that both the allocation and the deallocation use.

The header needs <new>. runDriver's local variable takes the new type, and the null check stays as it is. The test should assert the buffer is non-null and that its address modulo 4096 is zero. It should still check that an absurd size fails quietly, returning null with the message rather than throwing.